The relay input and relay output ports each carry their own copies of GetSignal, PopSignal and GetSignalCount. The copies differ only in where the signals come from. I want one shared definition of this reading behaviour, so the two port kinds cannot drift apart.

Today CDS_RelayOutputPort implements the three reads by calling OutputOf(GetEndPort()) and forwarding, returning nullptr or 0 when there is no output port. CDS_RelayInputPort has identical forwarding bodies over its private SignalSource, which walks outward through the relay inputs of enclosing subsystems. ClearSignals repeats the OutputOf(GetEndPort()) lookup. Both classes already derive from the RelayPortOf template, so I put the three reads there. They call a pure virtual hook that names the output port to read from. Each relay port overrides only that hook. This is better than a helper each class calls, because the forwarding and the null fallbacks then exist in one place.

The output port's override returns OutputOf(GetEndPort()), and ClearSignals uses it too. The template needs the IOutputPort include. The hook has to return only output ports. Otherwise an inner input port paired with the relay, or an input connected back, would read round to the relay again. I am also dropping the AddRef/Release stubs from the template, and I still need to check where reference counting ends up.

Tests should pin down these cases:
- With no end port, or an end port that is not an output port, the reads return null and 0.
- With an output end port, the reads and the clear are forwarded.
- Relay input reads still resolve through nested subsystems without looping.